Once the game is asked to close, by a signal or by the window's close waiting in its queue, a running script call gets a short grace before the watchdog stops it. Nothing pins down how long that grace is, so it could be shrunk or grown without any test noticing. It should be fixed in instructions rather than time: a call of about fifty thousand instructions, ten times a frame's scripts, finishes whole, and an endless loop is stopped before it has run twice that many. Both ways of asking to close must behave the same.

The watchdog tests run the loops script through RunWithLoops on a frozen ManualTimeSource, inside RunInBoundedChild. The existing close test, AShortCallThatRunsAsTheWindowClosesFinishesItsWork, only shows that a short Sum still completes, with "50005000" and then "then 2" from Add. It says nothing about where the grace ends, so a grace cut in half, or one that lets a loop run on much longer, would pass. With the clock frozen, the only thing that can end the grace is the instruction count, which is what I want to measure.

The hard part is counting instructions. The game's Lua state already carries the watchdog's hook, and a state holds only one hook, so I cannot attach a counter there. I will instead open a bare state of its own with luaL_newstate and luaL_openlibs, load kLoops into it, and set a count hook of period 1 that increments a counter. When the counter reaches a limit, the hook raises luaL_error. A limit of -1 never trips, because the counter starts at 0 and only grows, so the whole call runs. That gives InstructionsOf, which also returns the global "turns" the call leaves behind. The new includes follow from this: lauxlib, lualib and cstdint.

To measure the endless loop inside the game, I add Turns, which counts its own passes into a global, and Turned, which returns that count. On the bare state I stop Turns at exactly 100000 instructions and read how many turns that bought. In the game I run Turns until the watchdog stops it, read the turns, and scale by that ratio to get the instructions it ran. This keeps the test independent of Lua's exact cost per turn, and it only assumes that cost is steady. Sum over 25000 turns should cost roughly fifty thousand instructions. I assert it lies between 45000 and 55000, so that if the script or interpreter drifts, the test fails loudly at its premise rather than at the watchdog.

The calls inside the child run in order. The close is requested first, then Sum runs and must note 312512500, which shows it finished under the grace. Turns then runs and must be stopped with "loops.lua:24: the script call was stopped: the game is closing". Finally "then 2" must follow, so later calls still work and the stack did not grow. The loop's instructions must be at least Sum's and below twice Sum's. That lower bound is what catches a halved grace.

Both ways of asking to close go through one loop under SCOPED_TRACE: windowing::NoteCloseRequest, and SetWindowCloseLook returning true. The window look has to be reset to nullptr afterwards, even though it all runs in a child.

Turned comes back through CallLuaFunction<float>. A float holds whole numbers exactly only up to about sixteen million, which is well above the counts here, so that is probably fine. I also check that the answer holds two newlines before parsing it, so a crash or an unexpected message shows the whole text instead of a confusing substr failure.